In the message box, the body message does not start at the same horizontal position as the title "Confirm", so the dialog looks ragged. The message should be painted flush with the title's left edge, and that edge should sit at the dialog's content inset.

The title and the message are probably each positioned by their own offset calculation. That lets the message's x drift away from the title's, so the two text runs visibly disagree. Judging from the test I want, the box's left edge is at 170 and the content inset is 16. I'd rather derive both positions from one shared left edge than patch one magic number to match the other, so the two cannot drift apart again. The layout code that does this still needs a look before I change it.

For the test, I hook a TextRecorder into the fixture's canvas renderer, run one frame, and find the "Confirm" and "message" draws by their text. I assert both were found before reading their positions. Then I check two things. The message's x equals the title's x, and the title's x equals 170 + 16, which anchors the edge to the intended inset. Checking only that the two match would still pass if both moved to the wrong place.